When a file cannot be created, opened or written, the error names the file but not the cause. A missing folder, a refused permission and a full disk all read the same. Each file error should name its path and add the system's reason, so users can tell what went wrong.

Today EFCreateError carries only "Cannot create file " plus the path. EFOpenError is the same with "Cannot open file". The /dev/full test only checks that EWriteError is thrown and never looks at its message. The platform layer probably drops errno when it builds these messages. I want each one to end with ": " and the strerror text, for example "No such file or directory" or "No space left on device". Write errors should then read "Cannot write <path>: <reason>". Adding the reason at the point of failure is better than having callers guess it, because only that code still holds errno.

In this test, the missing-folder save should expect the full message with the reason. The /dev/full write should catch EWriteError and compare its message exactly, and report a failure if the write somehow succeeds. The /dev/full check stays conditional on the device existing. The app-level tests that build "… ." messages around these errors need the reason inserted before the final period. That includes a permission-denied case for an unwritable folder.